Loading a photo can take far more memory than the program should ever use. A large JPEG is decoded at whatever reduced level the fit target suggests. That level ignores how much memory the decode will need. For progressive JPEGs the decoder also holds every coefficient of the full picture. A GIF is sized by its logical screen rather than its first image, and a JPEG with an absurd number of scans makes the decoder walk the picture over and over. Each photo load should stay within a fixed memory budget. JPEGs should decode smaller when needed, other pictures should be refused with a clear message before pixels are allocated, and damaged many-scan JPEGs should be refused.

Today readWithFfmpeg reads the whole file, reads the header size, checks only the pixel count with CheckPictureSize, and picks a JPEG level from ReducedDecodeLevel based on the fit target alone. Nothing estimates what the decode will cost. The file bytes, the decoder's frame, the converted 32-bit frame and the final picture all live at once. A progressive JPEG adds a buffer of all the full-size coefficients, and that buffer does not shrink with the reduced level. So a picture under the pixel limit can still blow far past what we want a load to take.

I want a single estimate, decodeBytes, built from the size, the level and the file length. It counts the reduced pixels times the header's bytesPerPixel plus kConversionBytesPerPixel. For progressive JPEGs it adds width × height × components × 2 at full size. The size readers have to supply components, bytesPerPixel and progressive, so the JPEG, PNG, BMP and GIF header parsing grows accordingly. For JPEG, jpegLevel starts at the fit-target level and increases it while the estimate exceeds kPhotoMemoryBudget, stopping at level 3, since 1/8 is the smallest reduction the decoder offers. Then CheckDecodeMemory runs on the chosen level for every type and throws if even that doesn't fit. Non-JPEGs only get level 0. I could instead have raised the pixel limit check or refused large JPEGs outright, but shrinking keeps photos loadable that would otherwise fail. Rounding with reducedSide matches how the decoder sizes a reduced frame. The progressive term doesn't shrink, so a huge progressive JPEG can still be refused at level 3.

A GIF is decoded at the size of its first image, so CropGifToFirstImage must adjust the size before the checks. Otherwise a tiny image on a huge logical screen is wrongly refused or over-counted. The scan count comes from CountJpegScans. Since the file is already in memory, I check it after the memory check and before decoding, and throw a "damaged" message when it exceeds kMaxJpegScans. TIFF goes through its own reader and needs its own estimate there: the picture plus libtiff's strip or tile buffers.

Tests should pin down several cases. The level rises for an over-budget JPEG even without a fit target. A progressive JPEG too big at 1/8 is refused with the size message. A PNG over budget is refused. A GIF is judged by its first image. A JPEG with over 1000 scans is refused while normal files still load.